The test driver's log capture keeps every line the application logs so that it can report service failures. Screens log whole service replies, which can be megabytes long, so the capture grows large during a run. Only the service client's error lines are ever read. The capture should keep just those lines, and every line should still be echoed to the output as before.

Right now the driver holds an ns::LogCapture with echo on. That capture appends every logged line to its vector. serviceFailure then walks those lines from stepLog_ and looks for the service client's "Error Domain=NetWebServiceRequestErrorDomain Code=" marker, taking the quoted description from the last match. Nothing else reads the capture, yet it keeps whole replies that screens log. The capture can now take a keep test. Lines that fail the test are still echoed but not stored, so I give the driver's capture a predicate that keeps a line only when it contains that marker. For the predicate and serviceFailure to share the marker, I move kError out of the function to namespace scope. Trimming inside serviceFailure would not help, because the memory is already spent by the time it runs.

One thing to check is that stepLog_ now counts only kept lines. That should still be consistent, since it is taken from the same capture and serviceFailure reads the same capture. Any error whose marker text sits on a line of its own still matches. A test should pin down that failures are still reported with their description and that ordinary lines still reach the output.